Phonebook import in faxrcp-cli brings in every card exactly as given. There is no way to leave out cards that have no fax number. There is also no way to say what a leading "+" in an international number should become when the device dials it, and the only choice today is the conventional 00. Users with mixed address books, or with a different international dialling prefix, end up with useless or undiallable entries. Import needs options for both. They must be rejected with a usage error on every other command, and they should appear in the general help and in the import command's help.

Today ParseOptions treats only --trace and --device as options that take a value. It accepts both "--name=value" and "--name value", and it rejects a missing or empty value with "option NAME needs a value". A ternary picks which field of options gets the value. PrintCommandHelp lists the shared options and appends --json or -y/--yes depending on the command's json and confirms flags. Main already rejects --yes on commands that do not confirm. So the existing pattern is a per-command capability flag, a check in Main, and a mention in help. The two new import options fit that pattern well.

I will add --numbers and --international-prefix to the list of value-taking options. I will extend the ternary into a chain so each option fills its own string field, numbers and internationalPrefix, which the options struct still needs. The Command struct needs an imports flag, set only on phonebook import. I am not adding a separate boolean for fax-only. Storing the raw string keeps the parser generic, and whether the value is "fax-only" gets checked where the import runs. That code still needs writing: it must reject other values of --numbers, check that the prefix is made of digits, and fall back to 00 when no prefix is given. In Main, either option being non-empty on a command without imports fails with kExitUsage. Because empty values are already refused at parse time, "not empty" reliably means "given". The help text documents both options in kOptionsHelp, and PrintCommandHelp lists them only for commands that import.

Tests should cover both spellings, "--numbers fax-only" and "--numbers=fax-only". They should cover the "needs a value" error when the value is missing at the end of the arguments or is empty, as in "--international-prefix=". They should check the usage error when either option is used with a command other than import, and the extra text in import's own help but not in other commands' help. Once the import side exists, tests should also show that cards without a fax number are skipped and that "+" is replaced by the given prefix.